The art generator's text rows can't be aligned, and side-by-side buttons don't match. On the statistics panel, a heading over a column of right-aligned numbers should end where the numbers end, and a table row should be able to place its words at the box's left edge, in its centre, or at its right edge. The word boxes written next to the art should match the drawn ink, so the game and its tests can line things up against them. Paired buttons on one panel, Restart and Main Menu on game over and Next Level and Main Menu on the tally, should use the same letter size; today they probably don't.

Today each text row in the asset table is laid out on its own. `rowBox` gives the row its box inside the asset. `layoutText` then fits the row's paragraphs into that width and height, up to the row's `maxScale`, and reports the scale it settled on. Because every row settles independently, two buttons with different words probably end up at different scales: the shorter label grows until it meets its limit. On a panel where Restart sits beside Main Menu, or Next Level beside Main Menu, that mismatch is visible. The rows also seem to have no way to say where in the box the words should sit, so a heading above right-aligned numbers can't end where they end.

The statistics tests elsewhere now need the column headings of the tally to end exactly where the counts under them end. They read the boxes from the `.text-boxes` file the generator writes beside the art. That file has one line per row: the picture name, a first and last cell, then x, y, w, h. For that comparison to mean anything, each written box has to hold the ink actually drawn, not the whole row box. For a right-aligned word, the written x must be where the word starts, not the box's left edge.

So I want two capabilities from the table. The first is an alignment word on the row, written next to the size, such as `left` or `right`, with centred as the default when neither is given. The second is that paired buttons come out at one letter size. I'd rather make the fitted size agree across the pair than hand-tune each `maxScale` and hope the words stay short enough. Any text change would quietly break a hand-tuned match. A test that computes the scale the same way the generator does catches that drift.

For the button test I walk each asset's `texts`, keep the first row whose `appliesTo(cell, a.cells)` holds and that lays out in its `rowBox`, and compare scales with `EXPECT_FLOAT_EQ`. The game-over pair is cells 26 and 30 of `ButtonSet1.png`. The tally pair is `btnNext.png` and `btnBack.png`, cell 0. A scale of zero means nothing fit, so I also require it to be positive; otherwise two failures would compare equal.

For alignment I generate a 720x500 `Statistik_BG.png` with the same word at size 1.2 in three 260x20 boxes starting at x 40, marked `left`, unmarked, and `right`. The page colour comes from a pixel at (34, 376), outside the words. Ink is a summed channel difference over 90, which tolerates antialiased edges. Because it is one word at one size, the three inked spans must have identical widths. The left span should start near 40, the middle centre near 170, and the right span end near 300, each within 2 pixels. Then each of the three lines the generator writes for that panel must match its span's from and to within one pixel. That is what pins the written boxes to the ink and not to the row boxes.

The panel art itself changes under this work, since the headings move, and the statistics tests check that tiles sit on the page colour between the buttons. That needs a look when I regenerate. The file also needs `<algorithm>`, `<array>` and `<cstdlib>` for `std::min`/`max`, the span pairs, and `std::abs`.